A config file that names no target process (no [main] section, or no processName or an empty one) loads as if it were fine. The run then fails to start anything at every check, forever. Such a file should be refused at load with a message that names the file. When the file does exist, the usage text should not appear. The console should also stay open until the message has been read.

Today loadConfig has two failure outcomes in LoadStatus: FileMissing and BadVariableCount. An empty file loads with every default, one whose [main] lacks processName loads with an empty one, and the existing test EmptyFileLoadsEveryDefault even asserts Loaded. Nothing can start from an empty processName, so I refuse the file right after loadKeys reads the settings keys. The new status goes next to the others. I check here rather than later in the run loop because the load step already has the file and a path-bearing message. The message tells the two cases apart: no [main] section at all, versus a [main] with no processName or an empty one. The other fields stay as read, as with a bad count, and no variables are appended. The header comment gets rewritten to say this.

Tests and fixtures that relied on a target-less file need a processName, including the huge-count fixture, which would otherwise fail with NoTarget before its count is checked. One test should pin the exact message and confirm that checkPeriod is still read. In runSetup, the usage line should print only for FileMissing, and a key wait should keep a double-clicked console open.